The model's Graphs section is empty: it has only a label slot and no graph. A new model should graph y against x. To plot variables, the ranges read from the variable tables have to say which variable each one belongs to, not just its colour, low and high.

Right now read_ranges walks a variable table. It skips rows whose name cell is empty and throws "High must be greater than Low" when high is not above low. For each other row it pushes a Var_Range holding a colour, low and high. The range carries no symbol, so a graph built from it cannot tell which variable an axis or trace belongs to. Var_Range is moving out of the model header into the graph code, probably graph_set.h, and it gains a sym field. I will have read_ranges take the symbols that read_var_names already produced for the same table, instead of looking names up again. Both functions skip the same empty rows, so the kth range pairs with syms[k]. I'll CHECK that ranges.size() stays below syms.size() before indexing.

Callers need updating. The ModelRead test now passes the Model_Read's dict_p->vs[INDEP_VS]. There is also new model wiring: graphs_p, GRAPH_SECTION_OPS and the Graphs label. A test should check that a new model graphs y against x, both 0 to 1, with y's red colour and symbol names "x y".